Every status calculation currently works out the list of earlier releases a user could go back to, plus the full release history, even though only the main window uses them. The report and any other caller of the calculation pay for walking every release and picking an installer in each, only to ignore the result. The calculation should produce just the status, and the window should ask for the earlier releases and history separately. What the window offers, and what the going-back confirmation reads, must stay exactly as it is now.

Today `Compute` calls a helper in the anonymous namespace, `AddEarlierReleases`, with a reference version: the detected version when something is installed, otherwise `newest`. The helper walks `product.Releases`. It appends every release offered for the target to `ReleaseHistory`. For each release older than the reference it runs `PickReleaseArtifact` and appends an `EarlierRelease`, using a local `QSet` so that a repeated version is offered only from its first release. This runs for every caller of `Compute`. `PickReleaseArtifact` is the costly step, and only the window's going-back feature and its confirmation (through `ReleasesBetween`) read these two lists.

My plan is to take the call out of `Compute` and make `AddEarlierReleases` a public static on `StatusCalculator`. It takes the status `Compute` produced, the product id, the product, and an optional os, as the other static pickers take, that defaults to `std::nullopt`. A flag on `Compute` would have been the other option, but a separate step keeps `Compute`'s signature unchanged and makes the window's extra work visible at the one place that needs it. Because the method no longer sees `Compute`'s locals, it has to recover the reference from the status itself. That is `DetectedVersion` when set, and otherwise `AvailableDisplay`, which for an ordinary product with nothing installed should be the newest version. I probably need to confirm that `WithSkippedVersion`, which the window applies first, leaves `AvailableDisplay` as a bare version in that case. If the reference comes out empty, the method fills nothing, as the helper did before. It recomputes the target with `TargetOs(os)`.

I'm also tightening the loop. A release not offered for the target is now skipped before the version comparison. That should change nothing, since `PickReleaseArtifact` would probably find no installer in it anyway. For deduplication I check the versions already in `EarlierReleases` instead of keeping a separate set, which is fine for catalog-sized lists. The new `EarlierRelease` reuses the line just appended to `ReleaseHistory` rather than building it a second time.

Several other places change with this. `MainViewModel::BuildRows` has to call the new method after `WithSkippedVersion`, so its status can no longer be `const`. The comment on `ProductStatus::EarlierReleases` should say the field is filled only for the window. The header needs a declaration and a doc comment. In the tests, the existing `EarlierReleases` cases should go through a small helper that asserts `Compute` leaves both lists empty, then calls `AddEarlierReleases` and checks the same expected versions and history as before. That covers the mac packages case, duplicate versions, and the not-installed fallback to the newest version.